When Reelcraft runs from a package install, the start-up prompt still asks "Would you like to register this application on your system?" In that case registering installs nothing. It only makes the program the user's default for QVJ clips. The prompt should ask that question instead, so the user knows what Yes actually does.

Today `RegisterPromptDialog` takes only the store. It shows the template's fixed question, which is a static text with no control ID, so nothing can change it after the dialog is built. Start-up calls `RunRegisterPrompt()` with no arguments, so the dialog cannot tell a packaged program from a loose one. I'll have `ConverterApp` decide this with a new `RegistersOnlyTheDefault` check: a running program whose path has a system data folder. That flag goes through `RunRegisterPrompt`, through `AppWindows::registerPrompt` and into the dialog constructor. The default of false keeps other callers as they are.

I could add a second dialog template, but that duplicates the layout. It is simpler to give the question label an ID, `IDC_REGISTER_QUESTION`, and replace its text in `OnInitDialog`, translated under the same context. The new question is shorter, but the explanation line below it should get more height for wrapping. The layout test should check that wrapped labels fit their height and that controls stay clear of the group box frame. The start-up fakes must log "default prompt" so the sequence tests can pin which question the user saw.